The check that decides whether an export fits still reads each selected file's header through the old line reader, while the export itself now decodes files differently. The check should decode headers the same way the export does, so both agree on which channels are exported and how many samples there are.

Today CheckExportFits opens each selected row's file with LogFileLines, reads the header with ReadExportHeader and uses ExportedChannelsOf to decide what is shown. The main export path no longer uses LogFileLines. It builds a logfile::RawLineReader and wraps it in ExportLines with a chosen TextEncoding, and ReadExportHeader and the column builder now take ExportLines. So the check has to move to the same reader. It must also pick an encoding, or its header could differ from what the export later sees, for example with Windows-1251 against UTF-8 field text.

I won't copy the export's counted pass, where the encoding is guessed from the first bytes and the pass is retried when the whole-file count overturns the guess. The check only needs the header, so settling the encoding up front with reader.PrepareDecoding() is simpler. I still need to confirm what PrepareDecoding reads to decide. I also need to make sure no other caller still includes logfile/logfilelines.h. A test should give a Windows-1251 file and a UTF-8 file and check that the channels and counts from the fit check match what the export writes.